If I open the print panel while the main window is maximized and then restore the window, it can come back at the wrong width. Some window managers widen the restored window to the minimum size the open panel needs. We then add the panel's width on top of that already-widened size. Closing the panel afterwards does not return the window to the width it had before maximizing. The restored window should be its pre-maximize width plus the panel, and closing the panel should give that width back exactly. This should hold whichever order the window manager reports the state change and the new geometry in.

Today `FitNormalWindowToPrintPanel` asks `print_panel_room.stale(width)` whether the panel changed while maximized. It skips the call when the window is not yet resized and its frame still equals the available area. Otherwise it calls `SetPrintPanelWidth`, which places the panel against the window's current outer frame. The problem is that the current frame is not trustworthy. A window manager that enforces the minimum size of the open panel hands back a restored window that is already wider than before maximizing. Placing against that frame adds the panel again, and `closedWidth` is then computed from the wrong base. The frame-equals-area check is also a guess about notification order.

I want `PrintPanelRoom` to remember the normal width at the moment of maximizing. `restored` then uses that width in place of the frame's width, and returns nothing when the held panel already matches. To do that, I split the applying half of `SetPrintPanelWidth` into `ApplyPrintPanelPlacement`, so a precomputed placement can be applied. The focus handling and the resize then live in one place.

I also add two entry points, one for a state change and one for a resize. On a state change to maximized, a frame narrower than the available area is still the normal geometry, so its width is recorded. A frame that is not narrower means the geometry came first, and 0 is passed. In both entry points the maximized size is noted, which `awaitsNormalGeometry` probably needs to tell a still-maximized size from the normal one. Where `changeEvent` and `resizeEvent` call these still needs a look, and so do the bodies of `maximizing`, `maximizedAt` and `awaitsNormalGeometry`.

The tests should pin three cases. First, a window maximized at 684 and restored as 905 wide on a 1920 area comes back 1084 wide, and `closedWidth` gives 684. Second, opening while maximized and then restoring yields a frame of 1280 with `recordsGive` 120. Third, a second `restored` call after applying returns nothing.